The program's windows are ANSI windows today, so text that the PC's ANSI code page cannot represent is garbled or lost in dialogs, status fields and resource strings. The app should be fully Unicode throughout, with every window and its messages working in UTF-16. This file's icon loading and setting should follow the same convention as the rest.

This file loads the main frame icon twice with LoadImageA, once at the SM_CXICON size and once at the SM_CXSMICON size, both from GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(IDR_MAINFRAME). AppIcons::SetOn then hands each icon to a window with SendMessageA(WM_SETICON). None of this moves text. An integer resource ID and an HICON behave the same under the A and W entry points, so the switch changes no behaviour here. Still, the dialog base is becoming a Unicode window: CreateDialogParamW, a W message loop, and W window-long calls. Resource strings now come from LoadStringW and are converted to UTF-8. Leaving A calls in this file would mix conventions, and a later search for leftover A calls should come back empty.

I'm switching the four calls and the MAKEINTRESOURCE macro to their W forms and keeping the sizes, flags and ownership as they are. Other A-suffixed calls across the project probably still need a look. There is little to test here beyond checking that both icons still load non-null and that a dialog shows them in its title bar and on the taskbar.